The csvview sort-and-find bench clicks the column headers six times: up, down and back to the file's order on the text column, then the same three on the number column. All six steps are printed, but only three of them decide whether the run counts as good: the first text sort up, the text sort down, and the number sort up. If the text column's return to file order, the number sort down, or the number column's return to file order reports no time, the bench still passes. Every sort step should count toward the verdict.

In CsvviewSortFindBench, each header click is its own SortClick call with its own StepFigures variable (up, down, back, number, numberDown, numberUp) and its own StepPrint line. Much later, after the Esc check, the verdict is built as good && restored && up.seconds > 0 && down.seconds > 0 && number.seconds > 0. So back, numberDown and numberUp are printed but never checked. A step whose seconds is not above zero probably means the click failed or was never timed. Those three are exactly the steps that exercise returning to file order and sorting down a numeric column. The six near-identical pairs of lines made this easy to miss, and adding a check to the one long expression would leave the same trap for the next step someone adds.

I would rather describe the clicks as a small table of column, arrow and caption, then loop over it. Each pass calls SortClick and StepPrint as today and folds figures.seconds > 0 into good straight away. That way a new step cannot be added without also being checked. The click order, the captions, and the 1.25 factor passed to StepPrint stay the same, so the printed output should read as before. The final expression then only needs good && restored, because the per-step checks are already folded into good. SortClick runs before the && on each pass, so a failing early step does not skip the later clicks or their printout. That matters because the header click and the Esc test that follow expect the viewer to be in the state those clicks leave.

A test should pin down that a zero-second result from any of the six steps, including the two returns to file order and the number sort down, makes the bench report failure. When all steps take time and the rows come back in order, the result should be unchanged.